The comments use "piece" for what a single read returns from the scale, but elsewhere "piece" or "parts" also means a fragment of a refusal message or a step of a report timing. Readers can't tell these apart. Each meaning should have its own word, so the capture's read units are called "chunks".

The class that records what the scale sends during a reading keeps its bytes in `bytes_`. In `trozos_` it keeps, for each read, where that read's bytes end and the moment the read ended. The class comment and the member comment both call each read's output a "piece". The test comments do the same, and they also use "piece" for the fragment of a refusal text that a case expects in `motivo`. The benchmark uses "parts" for the steps of a report. The same word carries three unrelated meanings, so I pick one word for each.

Here the change is wording only. "Piece" becomes "chunk" in the two comments, and behaviour and names such as `trozos_` stay as they are. The test file uses "chunk" for captures and "fragment" for refusal text. The benchmark text moves to "step by step". No test is needed. It is worth searching the rest of the project for stray uses of "piece" that mean a read.